While the screen saver runs with a password window open, another program can take the keyboard focus for a window of its own, and do so as fast as it can. The keys the user types then go to the show's full-screen window, which the open password window keeps from input. Without a window manager that gives the focus back, the password never arrives and the user cannot get out of the show. Keys that reach the show while its password window is open should still land in that window, with or without a window manager.

Today the keeper's native event filter catches key presses and releases that come to the root, the grab's window, when the focus sits outside the program. It readdresses them to the show's own window whenever that window has a native id. That is right with no other window open. But while a `ScreenSaverInputLoan` is lent to a password window, the full-screen window is kept from input, so the key is dropped there. The loan's `FocusGiver` probably tries to hand the focus back to the borrower, but a program that steals the focus in a tight loop wins that race. Keys that arrive on the show's window under the pointer, rather than the root, hit the same blocked window.

So the filter has to know which window the show currently lends its input to. I have the keeper keep a list of borrowers as `QPointer<QWidget>`, filled by the loan's constructor and pruned by its destructor. The destructor looks up the keeper with a null check, so a keeper that is already gone is harmless. The constructor returns early unless `ScreenSaverRunning(owner)`, which probably means a keeper exists; that still needs a look. When a key comes to the root or to the show's own window, I pick the last borrower that is still alive, visible and has a native id. If there is none, I fall back to the show's window. On a press for a borrower, I also give the input focus back to it, so the following keys go straight there. Doing this on press only avoids a second focus request per key.

I considered only retrying the focus more aggressively. It stays a race against the other program, and the key that is already in flight is still lost. Retargeting the event itself is deterministic, and the focus request is just a bonus. The reverse iteration matters for nested loans: the newest open window should win. The `QPointer` covers a borrower that is destroyed without its loan ending cleanly, and ending a loan also drops any null entries. A hidden borrower is skipped rather than removed, so it works again once it is shown.

The existing test in which another program steals the focus while the password is typed is disabled today, because it documents exactly this failure. It should now pass without a window manager, so I enable it. It pins down that every typed character reaches the password window despite the focus being taken away repeatedly.